The progress window during register transfers shows misleading information. While records are read or sent, the position shows raw block numbers (such as base-offset record numbers, or 10001 and up for PLUs sent in list order) instead of "record n of the file", so the bar never matches its maximum. During Load from Register, the window also names a file in the temporary staging folder rather than the program the user chose. The window should count each file's records from 1 and show the user's program name.

In `FileTransfer`, `requestRecords` and `sendRecords` pass the absolute record number (`k` or `number`) to `progress.step`. That number includes `kind->base`. The seek in `sendRecords` treats `first - kind->base - 1` as the zero-based index, so record `base + 1` is the first of the file. Subtracting `kind->base` therefore gives a 1-based position that fits the `kindCount`/`count` maximum. The PLU list-order branch passes the block number `10001 + j` with a maximum of 0, so it has no usable total. It should report `j + 1` out of `pluListOrder.size()`. I keep sending the block number itself on the wire unchanged; only the display changes.

For the name, `transferFileKind` derives both the path it opens and the displayed name from `programPath`. Load from Register points `programPath` at the staging copy, so the user sees a folder they never chose. I could rewrite `programPath` after staging, but the file access must stay on the staged files. So I add a separate `shownPath` on `FileTransfer`. It is used only for `progress.setFile` and falls back to `programPath` when empty. That fallback keeps every other caller as it is. `RegisterOperations::loadFromRegister` sets it to the chosen path, and `receiveProgram`'s system-block `setFile` applies the same fallback.

Tests should check two things. After a successful load, the last ".dpt" progress entry names the user's program with that extension, and its position equals the department count. For an install in PLU list order with four PLUs, the position reads "4", the bar reaches its maximum, and that maximum is greater than zero.